The result codes that the number-text checker reports still carry German names, while the surrounding code and the message-type names are moving to English. Anyone reading or calling the checker has to translate the codes to see what each one means. The codes should get plain English names that say what went wrong, with the same numbers and the same behaviour as before. Callers outside the file keep working once they use the new names. The file's layout should also match the project's formatter settings, so that a later change to real behaviour does not get buried in unrelated whitespace noise.

ZahlTextPruefen walks the input text and writes one status into its out parameter. It starts from ZahlTextOk. A thousands separator is only allowed when thousandsAllowed is set; otherwise it gives ZahlTextThousandsNotAllowed. Any character outside '0' to '9' that is not handled earlier gives ZahlTextInvalidChar. After the loop come three checks in order. Minus and plus both present gives ZahlTextBothSigns. A decimal separator in an integer gives ZahlTextDecimalInInteger. More than one decimal separator in a float gives ZahlTextSeveralDecimals. The header comment says the last problem found wins, and that follows from this order of plain assignments. The enum in the header gives the values 0 to 5.

The problem is only the names. The message types are getting English names too: MessageTypeNote, MessageTypeError, messageTypeName and the rest. That leaves the ZahlText codes as an odd German spot among names that are otherwise readable. I am giving them a NumberText prefix with English endings that match the old meaning one to one. The explicit values 0 to 5 stay as they are, so stored or logged codes and any caller that compares against the integers keep their meaning. I keep the order of the assignments exactly as it is, because changing which code wins would be a change in behaviour.

I leave the function names ZahlTextPruefen, FloatTextPruefen, DatumTeileLesen and similar alone for now. Renaming them would reach every call site across the project and mix a wide API change into what should be a narrow rename of constants. Outside ZahlTextPruefen itself, the constants are only used where a caller inspects the status. Because the enum is unscoped and the old names are gone, any place still using ZahlText* will fail to compile. That is useful here, since the compiler finds every spot. I still need to search the project for the old names, probably in input widgets and validators, and update them along with the header.

I am also letting the formatter reflow this file. Several trailing comments have three spaces before the //, for example after nearbyint in FloatToStrPad and the two comments in DatumTeileLesen; these become a single space. The Power10 table gets tighter column alignment. The FloatToStrF call and the empty-value test in FormatNumberText now fit a longer line limit, so they join or wrap differently. None of this changes any expression. The condition still compares value with emptyValue, and when decimals is 0 it compares the nearbyint results. The table still covers n from 0 to 13 and falls back to std::pow outside that range. The header and the other changed files get the same treatment, including the sorted include order.

The risk is low, but a mechanical reflow can go wrong quietly. So I check that the wrapped FormatNumberText expression still picks ffNumber only when mnfThousandSeparator is set and still calls trimmed() on the result. I also check that no table entry in Power10 was lost or reordered while realigning.

Tests should fix each status against its input. Clean digits give 0. A thousands separator with thousandsAllowed false gives 1. A letter gives 2. Both signs give 3. A separator in an integer gives 4. Two separators in a float give 5. One test should also check that a text with several faults reports the last one. The tests should compare against both the new names and the raw integers, so the values are shown not to have moved, and should check that the normalised output is still cut at 28 characters.